EditorState is one long, flat bag of fields. Sample-editor view and clipboard values, mouse input, status-message text and timers, the current sample and cursor channel, and image pointers all sit side by side with only a prefix, if any, to tell them apart. That makes it hard to see what belongs to what, and hard to pass or reset one concern without touching the others. The wanted outcome is that the state is grouped by concern, with sampler, input, status, selection and images each in its own part. Behaviour must stay exactly as it is, and the editor tests must keep passing.

Today every piece of editor state hangs directly off EditorState. The sample-editor test fixture reaches in for st.zoom_start, st.zoom_end, st.view_offset, st.mark_a, st.mark_b, st.copy_length, st.copy_data, st.samples_per_pixel and st.play_period. It also uses st.message, st.message_timer and st.message_frames for the status line, st.current_sample and st.cursor_channel for what is selected, and st.img_loopleft and st.img_loopright for the loop marker bitmaps. The prefixes "img_" and "message_" already hint at groupings, while the view and copy fields carry no prefix at all. Nothing in the type says they belong to the sampler.

I want the grouping to be structural. EditorState gains member structs: sampler for the view window, marks, cut cursor, copy buffer and play period; input for mouse_x and friends; status for message text and timers; selection for current_sample and cursor_channel; images for the bitmaps. Inside images I drop the img_ prefix, because the struct name now carries it, so img_loopleft becomes images.loopleft. Inside status I keep the names message, message_timer and message_frames as they are. I prefer nested value structs to separate heap objects or accessor functions. Access stays a plain field read, no allocation or lifetime issues arise, and the edit is mechanical at every use site. A reviewer can check it by eye.

Nearly every use site has to change. The range helpers set_whole_view, marked_range, paste_position, take_copy and cut_range switch to state->sampler.*. The waveform drawing and loop-drag code reads state->sampler.view_offset, state->sampler.samples_per_pixel, state->input.mouse_x, state->images.loopleft and loopright, and state->selection.current_sample. The test fixture and the editor tests follow, including free_copy_buffer's callers, because that function owns sampler.copy_data. I still need to grep the rest of the project for the old flat names, in rendering, input handling and pattern editing, since anything I miss fails to compile. That is the useful property here: the compiler enumerates every site for me.

A few edge cases are easy to get wrong in a rename of this kind. Chained assignments such as mark_a = mark_b = cut_mark = 0 must move all three names into sampler together. The fixture's set() keeps an array of int32_t pointers into the view fields, and those must point at the nested members in the same order: zoom_start, zoom_end, view_offset, mark_a, mark_b. Otherwise slot(name) - 4 would index the wrong field. The same holds for the nine-element view array in wrong(), where copy_length sits sixth, before play, to and px. Zero-initialisation of EditorState also needs a check, so the nested structs still start at zero exactly as the flat fields did.

Some lines grow past the column limit after the rename, such as the paste_position condition and the EXPECT in the empty-sample test. I rewrap them with no change in logic. The arithmetic, clamps and conditions are untouched: paste_position still compares both marks to cut_mark and requires a whole, unshifted view before returning the saved cut_position.

For testing, the existing sample-editor suite is the right guard, since it drives every button and drag and compares view, loop and message fields by name. EveryButtonOnALoopedSample, AnEmptySampleTakesOnlyAPasteAndNeverDividesByZero and DragsMarkRangesOrMoveLoopMarkersWithinLimits should pass with identical expectations, only reading the fields through their new paths. If any expectation has to change, something other than a rename has crept in.